When a network connect fails, the message gives only a bare error number. In Chinese it adds a generic "check the IP address and port" hint, and in English it says nothing more. The port field in the connect dialog is also hidden. Failures should be explained in words in the current language, and the port should be visible and labelled, so users can fix the problem.

Right now the command-line connect in CHalvoxApp and the demo mode's network connect each build their own warning text. One picks between "Connect failed. Error %1" and "错误%1，请确认IP地址和端口号正确!" by g_Language, and the other goes through Tr. The connect dialog's red message line presumably does something similar. None of them explains what ConnectTo's result means. I want one place in CNetConnectDlg that turns a ConnectTo result into a reason and a full message line. That gives a static FailureReason(int result) and a static FailureText(int result), and both callers use FailureText. Keeping it static on the dialog fits, because ConnectTo already lives there and the callers don't need an instance.

The port field should be shown with its own label, which needs a kPortLabelId of 1008 next to kPortId. The result codes that are not known to me still have to produce some sensible text, probably one that keeps the number. Both languages need coverage. Tests should check that each known result gives readable text in Chinese and English, that the port field is visible, and that the message line follows a language switch.